When the current preset is copied (dragged with copy) to another bank or folder, the host's current preset jumps to the new copy instead of staying on the original, which still exists. The current preset should move only when the preset actually left its old place.

Right now followCurrentPreset asks the banks whether the "following" names (where the preset would be after the rename or drop) can be located. If they can, it switches the host to them, and otherwise it keeps the current names. That was meant to handle refused operations. But a copy also produces a preset under the following names, so the check passes and the current preset wrongly moves to the copy, even though the original is still there.

The better question is whether the current names still resolve. If locatePreset finds current.bank/current.preset, the preset stays put. That covers copies and refused operations alike. Only when the original is gone, as after a move or rename, do I switch to following. One edge case: a rename that keeps the same name leaves both resolving, and either choice gives the same result. The header comment describing followCurrentPreset needs updating to match. A test should check three cases: a copy drop keeps the original current, a move follows to the new location, and a refused drop changes nothing.